Picking an entry from one of the context menu's submenus should run that command, the same as a top-level entry does, but such choices seem to be lost. Tests also need a reliable way to find each panel button by its control id.

In ShowContextMenu I take the chosen action from the return value of menu.exec(globalPos), and return early when it is null. Choices made in submenus apparently do not come back that way, probably because of how those submenus are built or owned, so the command never runs. Rather than restructure how the submenus are made, I will record the action from QMenu::triggered, which also reports entries of submenus, into a local chosen pointer and then call exec. The lambda captures chosen by reference. That is fine because the connection is on the local menu and goes away with it. The checks that follow (null, then about, then the data dispatch) stay as they are.

Separately, MakeButton keeps buttons only in m_buttons. A new window test looks up buttons by a "controlId" property to click Run, Pause and Stop, so I set that property on each button. Tests should cover clicking a submenu entry and the button lookup.